AutoStart start-up logic today reads everything from the whole program module: the loaded items, the AutoStart setting, whether others may write the item file, and the command line, with the file path passed separately. That makes it awkward to test and to keep consistent with the item store that now owns the loaded items. AutoStart decisions should instead come from the loaded item store itself, with the command line given separately.

Right now this header declares autoStartWithheld as taking a ModLanternwick and a database path, and HandOffAutoStart as taking the ModLanternwick plus the two menu handlers. Both probably pull AutoStartOn, DatabaseWritableByOthers and ArgumentString off the module. Start-up, though, now creates an ItemStore that loads the database and owns the menu, the AutoStart flag and the "writable by others" state, and exposes path(). Keeping these functions on the module would mean mirroring that state back into it. So I make both take a const ItemStore&. HandOffAutoStart also gets the argument string as its own parameter, since that belongs to the command line and not to the items. A forward declaration of ItemStore is enough here.

Callers change with it. Program::Main passes *store and mod.ArgumentString. The database tests build a real ItemStore and pass "/EXIT" directly. Those tests should still pin down two things: nothing is started or quit after a missing or unusable file, even with "/EXIT", and the store's AutoStart flag comes back cleared.